The network command receivers used by the game today cover goals, spawning and peer settings. They do not handle the special units: flyers changing altitude, carriers loading, passing and dropping units, and capture units taking over a target. A command for one of these units that arrives from the network has no handler, so the mirrors on other machines never follow what the owner does. I want these received commands applied to the right flyer, carrier or capture unit. A command whose object turns out to be of another class should simply be ignored.

Today TodaysReceivers derives from CommandReceivers. It overrides the goal makers, the design-text spawn that builds a VehicleDesign and calls SpawnSim, and ApplyPeerSettings, which forwards to TheNetworkHooks. None of its overrides handles altitude changes, carrying or capture. The executor side probably already decodes these commands and looks up the object, judging by how the new callbacks take a GameObject*. What is missing is the receiver that turns each callback into a call on the concrete sim. Those callbacks live on an interface called FactoryReceivers, so I switch the base class to that and include its header along with AirSim, CarrierSim and CaptureSim.

Each override takes a plain GameObject*. The executor has already found the object and decided whether this machine is the mirror or the owner, so the receiver does not need to decide anything again. It only needs to check that the object is the right class. I use dynamic_cast to AirSim, CarrierSim or CaptureSim and call the matching method if the cast works. If the object is some other class, the call does nothing. I considered adding virtual hooks on GameObject. That would spread special-unit knowledge into the base object for eleven callbacks, so I keep the casts here. It also covers a stale or reused id that now points at some other kind of object: the command is quietly dropped and nothing crashes.

The mapping is one-to-one. There are four altitude calls: StartAltitudeChange, ApplyAltitudeStep, EndAltitudeChange and CountAltitudeAck. The carrier calls are ApplyPickUp, BeginCarry, CountDropAck, MoveCarried, ApplyDrop and ResetCarry. TakeOver is the capture call. BeginCarry and TakeOver also pass a second GameObject*, the carried unit or the target, and I hand it on unchanged, because the sims themselves deal with a null target. In the capture tests, a null target still destroys the unit and records a capture command with an empty id. The existing overrides stay as they are.

The new tests for each sim check the behaviour after the call. For TakeOver, both the owner and the copy change the target's team and destroy the unit, but only the owner records the command. Carriers must hand a unit to their partner. Flyers climb and descend at the expected rates. For the receiver itself, a useful test sends each callback with an object of the wrong class and checks that nothing changes. Another sends a correct one and checks that it reaches the sim.